A copy action can only be found broken at install time. Typical cases are a missing single file, an unreadable list file, a list line with a bad destination or an empty source, a source file missing from the proposed directory, an empty prompt label, and a size field that does not match the files. Product authors need the product check to catch these before shipping. Each fault should name the list file and its line number. Where the source directory cannot be checked on the author's machine, the check should say so and not report failures. It should compare sizes only when every file was found.

Today tInstDataCopy has two ways to walk its list file, CheckParam and CopyList, and both run only on the user's machine. CheckParam throws eParamError on the first problem it meets. CopyList throws eChildError in the middle of an install. Nothing looks at a copy action ahead of time. The product check now has a CheckProduct hook on leaves: the leaf default checks the size field against no files, and the ini, unpack and patch actions get their own versions. Copy needs its own too, covering both the single-file form and the "|list" form.

Both current walkers go through ForEachListLine, which passes only the destination and source fields. For a product check, a bare "destination not allowed" is not much use in a long list. The author needs to know which line is wrong. I'll widen the callback to take the line number, counted in the same loop that reads the lines. Skipped blank and ';' lines still count, so the number matches what an editor shows. CheckParam and CopyList just ignore the new argument. I'm not building a separate reader because the skipping and field rules would drift apart.

The check is CheckList, which returns whether the sizes are known. It gathers faults and keeps going; it does not throw. First it runs NameProblem on the list file's own name. Then for each line it reports ListLineProblem or an empty source, prefixed with "<list> line N: ". I only look up source files when Value is non-empty and DirExists(Value). The proposed directory may be a path on the end user's machine, so its absence on the author's machine is a note, not a fault. The same applies to an empty Value. The lookup mirrors CheckParam: it tries sourceDir + file, then falls back to the stripped name. A file that is missing clears `complete`, so CheckSize gets nullptr and does not report a false mismatch. An unopenable list is a fault and returns false before ListFileRead is recorded. An empty Prompt is also a fault, because the page that asks the user for the directory would have no label.

The single-file form checks Arg1 with NameProblem and FileExists and adds its size from SourceFileSize. Both forms first check the destination Arg2 with CheckBelow.

Arg1, Arg2 and Prompt become tNodeText elsewhere. So I need to confirm that empty(), indexing, substr and string concatenation still behave as before in ListMode, ListFile and the prompt test. That likely depends on how tNodeText converts to std::string, which still needs a look.

Tests should cover:
- a list with a bad destination on a given line, checking the reported line number;
- a blank source, reported as "no file to copy";
- a missing source file, which gives a fault and skips the size comparison;
- an absent proposed directory, which gives a note and no per-file faults;
- an empty Value, also a note;
- an unreadable list;
- an empty prompt;
- the single-file form, both with a missing file and with a present file whose size reaches CheckSize.